The folder tests carry their own private helpers for writing a file's bytes (creating any missing parent folders first) and for reading a file back whole. Other tests now need the same thing: the form tests that check how the help page and the contact items behave have to put files such as the help page into the program folder. Copying these helpers into each test file means they can drift apart. I want one shared pair of test helpers that every test can use, with the folder tests switched over and behaving exactly as they do now.

Today this test file defines `Write` and `Read` in its anonymous namespace. `Write` calls `fs::create_directories` on the parent path and then streams the string into an `std::ofstream` opened in binary mode. `Read` opens an `std::ifstream` in binary mode and returns everything through an `istreambuf_iterator`. Nearly every test here depends on them. They put files into nested folders such as `dir / "wav" / "a.wav"` and `sub / "f.ini"`, and they compare the results of `ReplaceFileSafely` byte for byte.

The need comes from elsewhere. The help and contact behaviour of the forms now depends on whether a help page is in the program folder, and the new cases remove or store `quirlano.htm` between runs. Those tests, and probably others, want the same plain way to write and read files. The helpers are useful beyond this file, so they should live with the other shared test fakes, next to the recording sound output and the scripted dialogs. A third copy should not be written.

I am giving the shared versions new names, `WriteBytes` and `ReadBytes` in the `fakes` namespace, and not keeping `Write` and `Read`. Once they are pulled into this file with using-declarations at file scope, names as short as `Write` and `Read` are too general. They could clash with, or be mistaken for, members or free functions in the code under test. Leaving the old local helpers as thin forwarders would keep two spellings alive for no gain. After the move the anonymous namespace holds only the `FolderTest` fixture.

The shared helpers must keep every property these tests depend on. Writing has to create missing parent folders; `ReadOnlyFolderKeepsTheOldFile` and the nested `wav` cases would break without that. Both directions have to stay binary. `SafeReplaceWritesExactBytesAndLeavesNoTemporaryFile` writes a buffer that is not text and an empty string, and the empty case must read back as empty, not as a missing file. Names that are not UTF-8, such as `"\xff.txt"`, must go straight through `fs::path` unchanged. Reading a file that does not exist should still yield an empty string and not throw, because some checks only compare contents. These tests also write temporaries of another file and whole-file contents, so the helpers must not add a trailing newline or convert line endings.

Other things to handle: the new header must be reachable from the test target's include path, as the other fakes headers already are. The `<fstream>` and iterator includes in this file may be unused once the helpers leave, so that needs a look rather than a blind removal. The vocimbox and quirlano form tests can then use the same helpers, and their `Store` helper may be a good candidate to build on them. That is worth checking, but it is not required here.

No new test is needed for the move itself. The existing folder tests pin down the behaviour: exact bytes after each replace, old contents kept after each failing step, parent folders created on demand, and the `"\xff.txt"` case. If any of them changes result after the switch, the shared helper differs from the old local one, and I fix the helper, not the test.